When selection is drawn per item (the rvssItems selection style) and one end of the selection moves to a different line, the control repaints every whole line between the old and new positions. Extending a selection by a line with the keyboard, or dragging across lines, therefore repaints much more than changed, including parts of lines the selection never touched. Only the affected part should be repainted: the rest of the first line from the old position, any lines wholly in between, and the start of the last line up to the new position. This matters for smooth drawing on large or complex documents.

Today InvalidateEndMove has two paths. It takes a narrow path only when the selection style is rvssItems and both draw positions sit on the same line. In that case it collects the top and bottom of the line's draw items, uses the line height as a margin, and invalidates the band between the two OffsetToX values, widened by that margin. Every other case, including an rvssItems move across lines, goes to InvalidateLines(from, to) and repaints whole lines. With band-style selection that is correct, because the highlight spans the full line width. With per-item selection it is wasteful, because only the items between the two positions change appearance.

The fix splits the job. The code that turns a line and an x range into a clamped client rectangle becomes a helper that takes a LineRange and a document-space left and right, and applies the margin and scroll offsets itself. InvalidateEndMove then keeps InvalidateLines for non-rvssItems styles. For rvssItems it computes both x values once. On a single line it asks the helper for the span from the smaller x to the larger. Across lines it asks for the first line from fromX to the far right, the last line from the far left to toX, and calls InvalidateLines for the lines strictly in between. I could have kept using InvalidateLines for the first and last lines, but that would throw away most of the saving on short moves across a line break. The lines in between really do change across their full selected extent, so whole-line invalidation stays right for them.

For the open ends I pass INT64_MAX / 2 and INT64_MIN / 2, not the true extremes. The helper adds and subtracts the margin and the scroll position, and halving leaves headroom so that arithmetic cannot overflow before the clamp to the client width. The clamp lambda now takes only an upper bound, since the lower bound is always 0. The client width and height are read once.

Edge cases: the middle range exists only when first.last + 1 < last.first, so two adjacent lines produce just the two partial spans. I build the positions for the middle lines with offset 0 and should check that InvalidateLines reads them by line, not by exact item. The helper's early return on an empty area still covers lines scrolled out of view. The ordering across lines assumes from comes before to, which the caller provides by passing min and max of the old and new ends. The header needs the new private declaration.

A test should move an rvssItems selection end from mid-line on one line to mid-line two lines down. It should check that the invalidated region covers the tail of the first line, the whole middle line and the head of the last line, and leaves out the head of the first line and the tail of the last line, allowing for the height margin. It should also cover adjacent lines, a same-line move (which should behave as before), and a non-rvssItems style still repainting whole lines.